The argument-file reader's public functions still carry all-caps names (READARGFILE, READARG, READCS, READNOMENCLATURE, READPATH, READSCALE2). The rest of the code uses camelCase, and helpers such as readArgFileContent and createResultFolder already follow it. Calls into the coordinate-text and base-parameter code use the same shouting style. The mix makes the module hard to read and search.

I want these names brought into the project's camelCase convention, with header, callers, tests and doc comments kept consistent. Behaviour, return statuses and messages must not change. This is a naming clean-up only.

Right now this file declares READCS, READNOMENCLATURE, READPATH, READSCALE2, READARG and READARGFILE as its public entry points. Inside the same file, newer code such as readArgFileContent, createResultFolder, readAngle and readMinutes already uses camelCase. It also calls into other modules through all-caps names: coordtext::GRADMIN2TXT, coordtext::TXTGRADMIN2GRAD, coordtext::TXTMIN2MIN and COMPUTEBASEPARAMETERS. I want one convention across the module, so each of these becomes camelCase with the same spelling otherwise: readCs, readNomenclature, readPath, readScale2, readArg, readArgFile. I keep the "2" in readScale2 because dropping it would make the rename look like a signature change.

The catch is READNOMENCLATURE. The anonymous namespace already holds a helper named readNomenclature(std::string_view, JobParameters&), which returns bool and writes the belt, zone, sheet number and combined-sheet suffix only on success. The public function has exactly the same parameter list and differs only in returning int, and C++ cannot overload on return type. So I can't simply lowercase the public name. One of the two has to move. The public name is what callers and tests use, so the private helper gives way. I'll call it parseSheetName, which says what it does: it takes the sheet name apart. The public readNomenclature then calls parseSheetName, sets SetScale to kRejected and returns 1 on failure, and otherwise calls the base-parameter computation and returns 0, exactly as before.

The coordtext calls become gradMin2Txt, txtGradMin2Grad and txtMin2Min, and COMPUTEBASEPARAMETERS becomes computeBaseParameters. Those are declared elsewhere, so their renames have to land together with this file, along with every other caller of them. The dialog code probably also uses min2Txt and the same degree helpers, so it moves in the same step. I'll check that nothing else in the project still refers to the old coordtext or base-parameter names, or the build breaks.

Inside readArg, every dispatch needs updating to the new names: "CS" to readCs, "Nom" to readNomenclature, "Path" to readPath, "MapScale" to readScale2. The loop in readArgFileContent calls readArg. The reason strings, status codes such as kItemBadValue, kItemGivenTwice and kItemScaleBeforeNom, and the order of checks all stay as they are. No user-visible text changes.

The header needs its declarations renamed, along with the doc comments that mention READARG and READARGFILE by name, such as the ArgItemStatus comment, the ArgItemState comment and the readArgFileContent description. A stale comment naming a function that no longer exists is exactly the inconsistency I'm removing. The program's entry point probably calls READARGFILE, so I still need to find and update it.

For tests, the existing cases for ReadScale2, ReadNomenclature, ReadPath and ReadArg switch to the new names and keep their expectations. These include rejection leaving kRejected, every Roman numeral mapping to its sheet number in both long and compact forms, the native separator being appended once, and readArg consuming one item and leaving the rest of the line. Because the helper and the public function now have distinct names, I also want the accepted- and rejected-name cases to keep passing through readNomenclature. That confirms the public wrapper still reaches parseSheetName and not itself. If both ended up with the same name, it would be a compile error rather than a silent loop, but the tests pin the behaviour regardless.